The all-sound-off test that checks what comes right behind a cut has a weak GM2-reset case. It holds pads on part 2 and sends their note-offs after the reset, but a note-off on a voice the reset already stopped has nothing to release whether or not the cut holds. The case should instead show that letting up a sostenuto pedal on another part after a GM2 reset brings nothing back.

Each case in WhatComesRightBehindTheCutLeavesItCut builds the same steps twice, once with and once without the follow-up messages, and the follow-up must leave the cut as it was. In the held-pads case on part 2, the follow-up is a note-off for every key in padKeys after nrpn (1, 88, 127, 0). Once the reset has stopped every voice, those note-offs are probably no-ops either way, so the case cannot fail. The pedal cases are stronger because the pedal holds state on the part that could outlive the reset. Sustain is already covered by the part 16 case, but sostenuto latches voices differently and has no case of its own.

So I build the part 2 setup with padsUnderPedal (66, 2) and make the follow-up cc (2, 66, 0). The reset still goes out on part 1, so the case still tests a reset reaching across parts. The header comment needs to change to match: after a GM2 reset, letting up any part's pedal releases nothing. Note-offs no longer belong in that comment.